Two test names in the scale-record tests no longer read well. One names its condition as a negative, and the other talks of "measurements" and an "empty list". The names should state the behaviour in the project's wording of readings and passages, so that failures read clearly alongside the reworded header comments.

The Kd28RecordTest case is called NoRecordWithoutAValidSignedLoad. Its body expects createUsd(0) to return nullptr when there is no load. It then takes a load that is signed five seconds off. The name says this as a double negative. The Kd60Record case is called TakesTheNewestMeasurementAndKeepsItWhenTheListIsEmpty. The header now says a createUsd with no newer passage repeats the last record, and it calls the data a reading stamped by the server. So I want the test names to use those same words: that the record is withheld unless its load signature holds, and that the KD 60 record shows the latest passage and keeps it once the list is cleared.

This is a rename only. The assertions and the Kd60Network and ScriptedDevice setup stay as they are, and what each test pins down does not change. I should check that no test filter or script refers to the old names. That is probably not the case, but it needs a look.